When I open a user from my followers list and follow them from their profile page, the follow goes through. But when I go back to the list, that user's row still shows the follow button as not selected. Pressing it then sends the wrong request, because the row believes I don't follow them yet. A follow or unfollow made on one screen should show on every screen already in the navigation stack that lists the same user. Back on the list, the row should read as followed, and its next press should unfollow.

Today each follow button only updates its own user data, plus its own header through the value-changed action. Screens lower in the navigation stack hold their own copies of the user, and the list pages in `FollowListScene` keep each `UserData` with its own `isFollow`. A follow made on a `SceneProfile` pushed from a list row never reaches those copies. When the list reappears, it redraws from its stale `pages_`, so the button is unselected and the next tap sends a follow again instead of an unfollow. An older profile page of the same user underneath has the same problem: its header button and follower count are stale.

The fix is to have the button, once a follow request succeeds in `doneFollow`, tell every view controller on the window's navigation controller stack that can show follow states. Each of those screens then updates its own copies. I prefer this to sharing one user object across screens, because the lists hold separately parsed users and the profile refetches its own. A small observer interface is enough, walked from the root navigation controller. The list marks each matching user whose state differs and reloads the table only if something changed. The profile page updates `userData`, moves the follower count through `followChanged`, and re-initialises its header button if it is visible. Both skip the update when the state already matches, so the screen where the press happened doesn't count the change twice.

This test needs the profile's header, so it registers the nib layouts and waits for `viewProfileTopCell` to appear. It follows from the page, pops back, and checks three things: the first row is selected, the stored user's `isFollow` is true, and the other row is untouched. It then taps the row again and checks that the follow is gone.